When the disk under a store fills up, the store does not cope well. Its write-ahead log can grow to many times the checkpoint size under steady commits and never shrinks again. Once writes start failing for lack of room, nothing copies the log into the file, so a store whose disk was filled by the log alone stays stuck until it is reopened. The last commits of a burst can also stay in the log indefinitely. Writes on a full disk should fail as "resource-exhausted" and lose nothing that was acknowledged. They should succeed again once room returns, or once the log is cut back, without reopening the store. The log should stay a few checkpoint sizes large.

Today the checkpoint thread only wakes from the WAL hook, once every checkpointPages new log pages. So the last commits of a burst stay in the log until some later commit wakes it. The existing test even allows for this: it subtracts checkpointPages * 4096 bytes from the size it expects the file to reach. A commit only checkpoints inline when the log is kInlineCheckpointFactor times over, which is 16 today. That passive checkpoint can also find the thread holding SQLite's checkpoint lock and do nothing, round after round. SQLite reuses the log from its start but never shrinks the file, so the disk keeps the largest size the log ever reached.

The worst case is a full disk. Only a successful commit leads to a checkpoint. If the log itself took the last free space, every write fails, no commit succeeds, and the log is never copied or cut back. The store is stuck until it is reopened.

Here is my plan. Lower the inline factor to 4. Before an inline checkpoint, wait for any round the thread has in progress. Set journal_size_limit to the checkpoint size times that factor, so the log file is cut back after it is copied. Give the checkpointer a one-second tick while there are pending log pages. Have Db::fail wake it with a "full" flag on SQLITE_FULL, so that failed writes also lead to a checkpoint that may briefly wait for readers and truncate the log. I considered having each failing commit checkpoint inline instead. But that would make every refused write pay for a copy and a flush, and it still would not move the last pages of a quiet store into the file. The default checkpointPages drops from 1000 to 500, so the documented bound stays at a few megabytes. The identity store's SQLite and Postgres backends should report disk-full as "resource-exhausted" too, and not as internal or other errors. The header comment should describe that code.

There are some edge cases. A long read transaction can pin the log, and no checkpoint can get past it. So recovery has to come after the read ends, driven by the failing writes themselves, with no room added. Under the quota, new documents and updates both compete for room in the file and in the log. Any commit that returns must survive a reopen, and any commit that throws must have written nothing.

To test without a real small disk, I use a quota in SQLite's file layer of this process, installed by the test. The existing test now expects the file to grow by the full 200 × 2000 bytes; the tick makes that hold.

The first new test sends 3000 updates of 20 documents with checkpointPages at 32. It checks that the -wal file never exceeds (4·32 + 8) frames of 4096 + 24 bytes. The second runs a writer thread against a quota of used + 600 KB. It waits for 200 refusals, lifts the quota, and waits for 100 more successes. It checks that no error other than "resource-exhausted" occurred, and that every acknowledged new document and the last update of each key survive a reopen. The third holds a read-only transaction, sets the quota to used + 1 MB, and writes until one is refused. It then ends the read and expects writes to succeed again within a minute, followed by 199 more, all without raising the quota. After a reopen, the last twenty updates must be intact.